The scripted test world only ever loads the small fixtures/script edition, and tests have no simple way to play a reaction the way a play screen does. We need tests that drive a real episode through reactions. They should cover an open-element command that waits for its screen, and episode restarts. They should also cover whether an element is "absolutely new". Without this, those flow bugs can't be reproduced or guarded.

Right now ScriptWorld's only constructor hard-codes the resources as PK_TESTS_DIR plus "/game/fixtures/script" when it builds FlowWorld with 4. So any test that wants the first-episode data has to set up its own world and lose the condition registration, the notification log and the goods. The simplest fix is to take the resources path as an optional argument that defaults to the same script fixture. I'll make it explicit so a string doesn't silently turn into a world. Existing callers that write `ScriptWorld world;` stay as they are.

Tests also need to combine elements the way a play screen does. The helper builds a ReactionSource from the names and looks up the result in the current game. If there is no current game it falls back to an empty ReactionResult and doesn't dereference null. It then calls performReaction on the flow and runs one update of 16. Running that frame matters because conditions and pending commands only move forward on update. This is where I want the tests to pin things down. While it waits for its screen, a waiting open_element command must not run again on later frames, and REACTION_RESULT must be posted only once. A command pending when its episode restarts must run again. An element that a script opened, or that was seen in another main game, must not fire the absolutely-new event. The helper needs a vector include. The first-episode fixture path and the reaction pairs come from a FirstEpisode header.